The deformable search reports matches where no object is. On small round textured models in strong noise, and on clutter around bent parts when a single coarse level is searched deformably, the per-point field finds agreement in noise. The deformed score then beats any rigid pose, and false matches pass min_score. A field is also judged only against the pose the fits drifted to, not the pose the candidate arrived with. Deformable scores should reward real bending without rewarding noise, and should never rank a candidate below its best rigid pose. The per-candidate window work should also get cheaper.

Today `refine_deformable` ends by setting `cand.score` to `field_score` with the final field. It compares that with the rigid score at the pose the fits moved to, and keeps the field whenever the rigid score is lower. Nothing charges the field for how far it moves the points. A field that shifts every point by a pixel or two on its own can line up with noise gradients, so the deformed score rises above what any rigid search would give. My comment records the figures: up to 0.48 for the deformable search on the noisy coin set, against at most 0.41 rigid or anisotropic. With levels {0, 4}, the single deformable level turned clutter that scored 0.34 to 0.57 rigidly into matches of 0.56 to 0.86. There a 2-pixel move at level 4 is 16 pixels at full resolution.

The cause is that the field has free parameters and only the score decides. I add a cost proportional to the field's energy: the mean squared displacement it gives the candidate's points, converted to full-resolution pixels by multiplying by (2^level)^2. With a cost of 0.03 per squared pixel, a genuine 3-pixel bend pays about 0.07, which keeps bent parts. Displacements of several coarse pixels become expensive. I considered capping the displacement or shrinking the windows instead, but both would also cut real bends. An energy penalty degrades gracefully. I clamp the penalised score at the rigid score at the pose, so keeping a field never scores worse than the rigid pose the fits moved to.

The second gap is the starting pose. The pose fits can drift to a worse pose, and the field then only has to beat that. I keep a copy of the candidate and its identity-field score before the passes. The field is kept only if it beats both the moved pose and the start pose. Otherwise the better rigid pose stands. If that is the start, I restore `cand` and call `pose_candidate` again so the posed points match. Then I set the identity field. For an empty point set, `field_energy` returns 0 so there is no division by zero.

While here I fix a cost problem in `point_window`. It computed every neighbour's window by sampling the image normals around that neighbour's predicted position. Each point was therefore sampled once per neighbour it belongs to, roughly k times per pass. I split this into a per-pass `point_responses` that fills one window of side 2r+1 per point from the displacements `d` at the start of the pass. `point_window` then only sums the neighbours' stored windows and applies the sign and mean scaling. The result is the same as before because both read the same `d` and the same radius `w.r`. The cost is a buffer of count times area floats, reused across passes.

The header's comment on `refine_deformable` has to describe the new score: the energy cost, the floor at the rigid score, and that the start pose also counts. The search side also changes how the boundary level keeps several angles per place and re-seeds angles. That lives elsewhere, but the noise test depends on both parts together.

The test should pin down both failure cases. Two coins in a noisy textured photo are searched with levels {0, 0}. A five-level part model, one part bent by 3 pixels and one straight, is searched in clutter with levels {0, 4}. Both cases should report exactly two matches, each within a few pixels of truth, and for the coins within a few degrees of the true angle. The existing bent-part tests should keep passing to show real bends still earn their field.